A browser's record of which item IDs are in use goes stale when the host grafts a node straight into the browser's tree. The next appended item can then get an ID that is already taken, and looking that ID up may not find the host's node. Looking up an item by its ID also walks the whole tree every time, which is slow on large trees. IDs should stay correct whatever changes the tree, and lookups should be fast.

Today `BrowserData` keeps only a set of IDs and an `idsValid` flag. The library's own appends keep the set current through `NoteIdAdded`, and `BrackenrowGetUniqueIndex` rebuilds it when it has been invalidated. Nothing notices a host calling `CFTreeAppendChild` on the tree directly, so the set still counts as valid while an ID is missing from it. Separately, `NodeOfItem` calls `CFTreeRecurseGetChildAtIndex` on every lookup. I want one index that maps each ID to its node and knows when it is out of date. The tree layer is getting a thread-local count, `_CFTreeChangesOnThisThread`, of nodes joining or leaving any tree. Storing that count as `idsStamp` lets me check freshness in one comparison instead of walking up to the root. A per-tree stamp would need that walk, and rebuilding on every call would cost as much as the walks I am trying to remove. I also add a per-group `firstFree` floor so the search for a unique index does not start from the bottom each time. The header needs `<map>` and `<unordered_map>`, and `NoteIdAdded` now takes the node.

Some edge cases need care. A record's INDEX can be edited in place, and that does not move the count. So a node found in the map must still carry the ID; if it does not, `NodeOfItem` falls back to the walk and, if the walk finds a node, invalidates the index. When two nodes share an ID, the rebuild visits nodes in the same children-first order as `CFTreeRecurseGetChildAtIndex`, so the first one found stands for the ID. If `NoteIdAdded` hits a duplicate, it invalidates rather than choosing one itself. Sorting children does not bump the count, which is fine because it adds or drops no IDs. Changes made on other threads are probably not seen by this count. The test should graft a node with ID 4 directly into the tree, then check that the next append gets 5 and that looking up 4 returns the grafted node.